The check for whether a line is "beside" (sitting in the other pane while two panes show, so never flagged as new) can only be asked of a whole Console. Yet it depends only on the display's pane count, the two pane lines and which line is shown. That makes it awkward to reuse or test on its own: a caller has to build or pass a full console just to ask a question about pane state. The rule should depend only on the pane state it actually reads, and its behaviour should stay exactly as it is now.

Today `Beside` takes a `const Console&` and returns true when `c.display.paneCount > 1`, the line is not `c.shown`, and the line equals `c.paneLines[0]` or `c.paneLines[1]`. It reads nothing else from the console. Its three callers are `ShowLineNumbered`, `ArrangeLines` and `LinesStatus`. The first two use it to record `c.seen[...] = SeenNow(...)` when the beside line is about to leave the view. `LinesStatus` uses it to decide `inView`, which suppresses the '*' and '#' flags.

I plan to change the signature to take a `const Display&`, a pointer to the pane lines, the shown line and the line being asked about. I prefer this to passing the whole console and simply documenting what it touches, because the signature then states the dependency itself. A pure function of pane state can also be exercised without setting up sessions, seen records or options. I considered passing a small struct, but the three values already live in the console, so every caller can pass `c.display, c.paneLines, c.shown` directly and no new type is needed.

The pointer parameter assumes at least two entries, the same as the present indexing of `paneLines[0]` and `[1]`. In `ShowLineNumbered` the call runs before `beside = number` and `c.shown = number`, so it still sees the old state, as it does now. A test should pin down the truth table: false with one pane, false for the shown line, true for the other pane's line when two panes show, and false for a line in neither pane. While I am at it, some overlong lines elsewhere get rewrapped, which is formatting only.